When the main window opens one of its own dialogs during a running show, such as the print dialog, the dialog does not appear on the show's drawn surface. It needs to be drawn over everything, the border included, at the place the window gives it. It also has to survive the overlay being rebuilt on a restart and go away when the window takes it down.

The engine draws its dialogs and logo through the overlay, a TThirdSlide that BuildOverlay recreates on every restart. HandleEvent already routes kCapture and kCloseDialog from the main window. Nothing carries a window-owned dialog into the engine, though, so there is nothing to draw. The viewer can now post kWindowDialog with a TWindowDialogData holding a picture and a place. The overlay gains SetWindowDialog and draws that picture last. So the engine needs a case for the event and a handler that forwards the data to the overlay.

Forwarding alone is not enough, because the overlay is rebuilt under the dialog. I keep the latest data in FWindowDialog on the engine and reapply it in BuildOverlay right after the new TThirdSlide is made. A null picture means the dialog was taken away. In that case I still forward it so the overlay clears its copy, and I drop the stored data so a later rebuild does not bring the dialog back. The handler has to tolerate having no overlay: it stores the data and lets BuildOverlay apply it later. The event data arrives as a plain TRefObject, so I share it back as TWindowDialogData, which matches how the viewer posts it. The tests cover the overlay: the picture is drawn after the border, setting and clearing it both mark a change, and rendered pixels match at the given place.